The CDCSelection test is named for SelectObject returning the previous object and Detach giving back the original, but part of it checks something else: how a foreign DC is wrapped and how the temporary map is cleared. Trim it back to its stated purpose.

Right now, after the selection checks, the test wraps the raw memory DC with CDC::FromHandle. It then checks three things: the wrapper's GetSafeHdc returns the raw handle, a second FromHandle call returns the same wrapper, and FromHandle(nullptr) returns nullptr. After that it calls CDC::DeleteTempMap, confirms the raw handle is still an OBJ_MEMDC and calls ::DeleteDC on it. That block tests temporary wrapping of handles, not selection. Keeping it there blurs what a failure in this test means. So I drop the wrapper block and the DeleteTempMap call, and I fold away the blank separators, the same way the other tests are being compacted.

I keep the OBJ_MEMDC check and the ::DeleteDC. Without the temp map step, that check now only shows that the DC is still valid after the earlier attach and detach. Nothing calls FromHandle here any more, so no temporary wrapper is left to clear. Before I drop these checks I still need to confirm that CDC::FromHandle identity, its null case and DeleteTempMap are covered somewhere else. The grid edit test now uses CFont::FromHandle, but that does not cover the DC case.